Today, when GetNewData pulls a sample that fails, the host learns only that the call returned -1. The error buffer it passes in is ignored, so the reason for the failure is lost. Hosts that use the tss_ interface (tss_init_monitor, tss_terminate_monitor, tss_get_browse_data, tss_get_new_data, tss_release_buffer) and the TestMachine connection check cannot reach the library through its public header. I want GetNewData to report a failed sample's text in the caller's buffer. I also want those entry points declared and documented so hosts can build against them and rely on their stated behaviour.

At present GetNewData accepts an error buffer and its size but leaves both parameters unnamed and unused. ComputeAndReportMeasurement returns -1 for a failed sample without giving its text to anyone except the value callback. I am threading the buffer through as an errorText/errorTextSize pair. It defaults to null and 0, so other callers of ComputeAndReportMeasurement keep working. The text is copied with CopyBounded only when the sample failed. The header contract has to state this exactly. The text is cut to fit and terminated. Nothing is written when the buffer is null or the size is 0. A good or inactive pull leaves the buffer untouched. That last point matters because hosts may reuse one buffer across calls.

The header also needs the alternate API and TestMachine. The tss_ calls carry the logon on every call as "server", "usr" and "pwd" parameters rather than as a logon string. I am documenting how those names are matched: any case, the last repeated name wins, and a missing one counts as empty. That way a host knows what happens with sloppy parameter lists. Every text the API hands out goes back through tss_release_buffer. The host cannot free it with its own allocator, so that has to be spelled out. The TssParameter and TssValueItem types must be declared earlier in the header, and I still need to check that.

tss_get_new_data activates each item once, keyed by its "OBJECT/COUNTER/INSTANCE" name. That record lives in Module as AlternateApiState. Its lists-loaded flag and activated-item set describe one initialisation, so ReleaseMonitorState has to clear them. Otherwise a second tss_init_monitor would skip activating items whose measurement table entries are gone. The first failing item ends the call and later items stay untouched, and I am saying so. I am also noting the single-host-thread rule, because the alternate state is not guarded by the measurement lock. TestMachine runs pingdb next to the host executable with a 120-second limit, which DBGAUGE_CONNTEST_SECONDS may shorten. It blocks the caller, and its messages rely on the catalogue that InitMonitor registers.

Tests should pin down the following. A failed GetNewData fills the buffer, truncated to size minus one and terminated. A successful pull leaves a pre-filled buffer unchanged. A null buffer or size 0 writes nothing. tss_get_browse_data with a bad logon yields false, an error code of -1 and no document. tss_get_new_data stops at the first failing item. After terminate and re-init, items are activated again.